The tests that read a demo training image open one hard-coded file, run000_00_s000_001_v00.tiff. The training tool now builds the folder differently, so that exact name may no longer exist, and those tests then break on an empty image. They should use whatever demo training images the folder actually holds and keep working when the tool regenerates it.

Two places read a demo training image by a fixed path under dataDir / trainingFolder: demoTrainingSize takes its size, and trainingImageOfAnotherSize halves it and writes a small copy as a third image. The training tool now places each person's photo into camera frames and picks the crops by k-medoids, so the first file's name is probably no longer guaranteed. If it is missing, cv::imread returns an empty Mat and the later resize fails.

I'll add one helper that lists the folder's .tiff files and loads the smallest name. The folder's listing order is not fixed, so taking the minimum is what makes the choice deterministic. I'll keep the IMREAD_UNCHANGED flag so the image's channels and depth stay as stored. If no .tiff is found, the helper returns an empty Mat. demoTrainingSize then reports a zero size instead of throwing, and the resize caller still needs a look at how it handles that. A test should confirm that both helpers find an image after a fresh run of train_faces, with no file named in the test.